Clearing the clipboard currently empties it whenever any window of this program owns it. So text the user copies from some other window of the same program is lost as soon as the clearing runs, and it runs often. Only what was copied out of the result text box should be cleared. Anything copied elsewhere, in this program or another, must stay.

Today Win32Platform::ClearClipboard takes the window from GetClipboardOwner, finds its process with GetWindowThreadProcessId, and empties the clipboard when that process is ours. That test is too broad. Any of our windows counts, not just the result display, so a copy from another form or control gets wiped. The check also runs before OpenClipboard and is never repeated. If something else copies between the check and the open, its data is emptied too. The form calls this on every mouse move, so that gap comes up again and again.

I'll have the interface take the window that the copy came from, and empty the clipboard only when that exact HWND is the owner. To keep the call cheap, I'll compare owners without opening the clipboard and only open it when the owner matches. While the clipboard is open its owner cannot change, so I'll ask for the owner again there, call EmptyClipboard only if it still matches, and always call CloseClipboard. A null window does nothing. A window-based check is simpler than comparing processes and says exactly what is meant. The interface comment, the Win32 declaration and the test fake need the new parameter. The fake can ignore it and keep counting clears. The form passes Control(txtDisplay). Tests should pin down that the form still asks for the clear. The owner comparison itself probably needs a real clipboard to check.